A high-score save must end with either the whole new file or the whole old one. The tests currently check only two failures, a full disk and a failed flush, and both must leave the old file in place. Nothing checks what happens when a write stores only part of the data it is given, or is interrupted by a signal. In those cases the writer should carry on until all the data is written and then replace the file, leaving no hidden temporary entries behind.

The current test, failedWriteOrFlushKeepsTheOldFile, takes a single boolean. It either makes the write hook return 0 (disk full) or makes the flush hook return false. In both cases it expects replace to fail, the target to still read "old", and no hidden entries. Partial or interrupted writes are never tested, so a loop that treats a short count as complete, or treats an interruption as a hard error, would pass unnoticed. I still need to read the writer's write loop to see how it handles these cases today.

I am generalising the test rather than adding a separate one, because the three cases share the same invariant: a whole file at the end and nothing left in the directory. The column becomes a fault name plus a "replaced" expectation. The new row uses a write hook that counts its calls. Odd-numbered calls report an interruption, and even-numbered calls store at most 7 bytes, or fewer when less remains. This means the very first call is interrupted and the final chunk is shorter than 7 bytes. "new" is only three bytes, which is too small to need several chunks, so the payload becomes the ten.dat fixture. The test then compares the file with it byte for byte.

The important edge case is telling a return of 0 apart from an interruption. A return of 0 must still fail, and the old file must be kept, or a full disk would cause an endless retry. The interruption needs a value of its own that the hook can return, so the writer has to expose one. The loop must also pass the remaining size to the hook on each retry, and the hidden-entry check must pass on the success path as well as on the failure paths.